A player that is created while no sound system is available stays silent for good. This holds even after a sound server starts, or after the device it was playing on goes away, because the speaker is never looked up again. A long-lived player should find the default output device again. That should happen once the device is lost, or the next time the player starts after failing to open one.

Today SdlAudioSink opens the default device when it first gets sound and reopens it only when channels or sample rate change. If the open fails, it sets `failed` and write returns at once forever. The comment says the player goes on in silence, with no way back short of a new sink. A device that has stopped is also kept, so SDL just queues into a dead device. I want two recoveries. First, in write, treat a device whose SDL_GetAudioDeviceStatus reports SDL_AUDIO_STOPPED as lost and call reopen. Second, in the clear path that runs when playback restarts, reset `failed` and zero `channels` and `rate`, so the next write is forced to reopen. I'm not retrying on every write while failed. That would hammer the driver and repeat the error message, so the retry waits until the sound starts again.

The test installs a system speaker and points SDL_AUDIODRIVER at a driver that doesn't exist. Then it plays and checks that no device is open and playing. Next it switches to the dummy driver, pauses and plays again, and expects exactly one playing device.